The general page's hardware section has no installed-memory row. The code keeps it as a to-do comment next to the default printer. Users see the processor, BIOS and video card but not how much RAM the machine has. The report header's summary has nowhere to get the installed-memory figure either. The general page should show the machine's physical memory as a byte size, worded the same way as on the introduction panel so the two never disagree, and the report header should repeat that text. If no memory information could be gathered, the row should be left out rather than shown empty.

Right now AddHardwareRows ends after the video card row with a comment saying installed memory and the default printer follow with their collectors. FillGeneralPage keeps a still-to-come list that names S_GEN_INSTALLED, to be fed from Memory.PhysicalTotal as a byte size into summary_installed_memory. The data is not the missing part, since the memory collector exists. What is missing is the row and the summary field. I'll add a small helper, AddInstalledMemoryRow, and call it from AddHardwareRows right after the video card. That drops the S_GEN_INSTALLED line from the pending list and rewrites the trailing comment so it says only the printer is still to come.

The helper looks up TVexa_Memory through info.Find. It returns early if the collector is absent or its Available flag is false, so a failed read produces no row at all instead of a zero. It casts PhysicalTotal to uint64_t once and uses that single value for both the text and the row's Quantity in kBytes, so sorting and exports see the same number the user reads.

For the wording I'll call InstalledMemoryText from the memory_rows header instead of a generic byte formatter from text/format. The introduction panel should phrase the amount the same way, so sharing one function keeps them from drifting apart. I still need to check that the panel really goes through InstalledMemoryText. The same string goes into ctx.summary.installed_memory, which means ctx.summary must accept writes through the const FillContext; the field probably needs to exist and be reachable that way. The row passes memory->Source as provenance and is not advanced-only, so it shows in the basic view.

Tests should cover these cases:
- A machine with memory available gives one S_GEN_INSTALLED row in the hardware section after the video card.
- That row's text equals InstalledMemoryText of PhysicalTotal.
- The row carries a kBytes quantity with that exact value.
- summary.installed_memory matches the row's text.
- With the collector missing, or with Available false, the page has no such row and the summary stays empty.